With automatic threading, a short walk (a threshold query, or a top-k touching few blocks) runs alone at first and calls the helper threads in only once it has run long enough for help to pay. When queries come back to back, a helper is often still spinning from the last task, so calling it in would cost almost nothing. Short queries should use an already-awake helper at once rather than waiting out the delay.

Today a helper that finishes a task unlocks the pool and spins on `posted_` for up to `kSpin` before sleeping on `wake_`. Nothing outside the pool can tell whether any helper is in that spin. So `_collectPacked`'s `atOnce` depends only on the threads setting and on `blocks >= kHelpAtOnceBlocks`. A short walk always waits `kHelpAfter` before calling in, even when a helper is spinning and would take the work almost for free. I'm adding an atomic counter, `watching_`, incremented just before the spin loop and decremented right after it. `watching()` reads it, and a free function `helpersAwake()` reads it through `g_pool`, returning false when no pool exists yet. Relaxed ordering is enough: this is only a hint, and a stale answer either forgoes a cheap call-in or wakes a helper that was about to fall asleep. A counter rather than a flag is needed because several helpers can spin at once.

While doing this I also narrow the block-count rule to top-k (`limits > 0`). A threshold's cluster ORs may spare most blocks, so its block count is no measure of walk length. A test should check that `helpersAwake()` is false with no pool, is true right after a parallel task, and is false again once the spin window has passed.